The startup tests still reach the station through process-wide accessors: `host()` for messages, files, process hooks and controls, and `stationSession()` for the logged-in state. They also drive commands as free functions that take the session. The station is moving to services that are handed in explicitly and a session with one clear owner, so these global paths are going away. The tests need to work against the fixture's own services, controls, session and commands. They should check the same behaviour with the same expected output, so nothing about startup, login, customer change or exit clean-up goes unchecked.

Right now the startup tests go through `host()` for almost everything. `host().messages.setHandler` and `host().process.setExitCleanUp` route messages and clean-up to stderr. `host().files` gives the run directory and reads files back. `host().controls` finds windows and counts list items. Session state comes from `stationSession()`, and commands such as `showCustomer`, `changeCustomer` and `deleteCurrent` are free functions that take that session. `cleanUpAtExit()` and `quitStation()` take no arguments and reach the same globals by themselves. Once the station stops offering those globals, none of this compiles, so the test file has to follow.

The fixture already has what I need. In the member functions and test bodies I can use `services` for messages, files and the process, `session` for the state, `commands` for the operations, and `window->changeCustomer()` for the customer switch. The `Startup` fixture's `SetUp` and the assertions move over mechanically. The free helpers are the awkward part. `recordMessagesAndCleanUp` is not a member, so I give it a `StationServices &` parameter and pass `services` at every call site instead of hiding a global again. `whenLoginWindowOpens` only finds windows, so `screenControls` is enough there. The reliability header also uses `screenControls` from a free function, so it is probably reachable at namespace scope on the test side, though I should confirm that. It would be possible to keep a thin test-only `host()` shim to shrink the edit, but that keeps the global shape the refactor is trying to remove, so I won't.

The exit clean-up needs care. `cleanUpAtExit` now wants the session's owning pointer so it can release it. In these tests the fixture owns the session, and the clean-up hook must not destroy it. So the lambda hands over an empty `std::unique_ptr<selvana::catalogue::StationSession>`, with a comment saying the fixture owns its own. The lambda captures nothing, which is fine because it never touches `services`. It still prints the run count, `takenCommandKeys()` and `webWorkersRunning()`. `quitStation` now takes `services` as well.

I also have to watch the death tests. The body of `EXPECT_EXIT` runs in a child process, and the clean-up hook is installed there, so passing `services` by reference into the child is fine. The expected stderr patterns stay exactly as they are: "hit\nmessage: 请先设置相片目录\nclean-up 1, command keys 0, web workers 0\n$", the "workers 1 … command keys 4" case, and the rest. That keeps the refactor honest, because it must not change how many times clean-up runs or what state it reports. The shell-log and settings checks run in the parent and read through `services.files`.

In the photo-root test, a loop variable named `session` is used in the streamed message "in the station session" / "without an editor". That name now sits alongside the fixture's `session` member. The lambdas I touch there only use `screenControls`, so nothing in them depends on which `session` is meant. Still, I should make sure that shadowing hides nothing.

Other test files need the same move. The main window and selection tests switch to `screenControls` and `commands`, and include `photo_canvas.h` in place of `station_widgets.h`. The reliability helpers read files through a `HostFiles` instance. After all that, the existing assertions are the check. `LoginAcceptedFillsTheStation` and `ChangeCustomerSwitchesWholeOrNotAtAll` should still see the same customer, list counts, photo list, position and labels. The abandoned-login case should still leave the customer unchanged, and deleting an original for 李四 should still say "原相片禁止删除".